When a collection view fills with many new cells at once (the first fill, a jump in the content offset, or a grid filled a few rows per turn), each cell widget is shown on its own. Every one that appears under the pointer makes a round trip to the window system, so a large batch is slow to appear. New items should appear together and whole. At the same time, a text field inside the grid that has keyboard focus must keep it while later batches arrive, so the user can keep typing without losing keystrokes.

Today `CollectionView::layoutVisible` drops the cells that are no longer needed. It then walks the layout attributes, dequeues or reuses a cell for each index path and shows it, and then calls `stackByZIndex` on the document view. Each new cell is shown as a separate widget. When the pointer is over the grid, every show asks the window system where the pointer is. With a batch of dozens of cells, that becomes dozens of round trips. Showing children together with their parent costs one query, so the natural fix is to hide the document view before placing the cells and show it again after restacking.

Hiding the document has side effects. If a widget inside it has focus, for example a line edit living in a cell, hiding takes focus away and the next keys go elsewhere. So I skip the trick whenever `QApplication::focusWidget()` is a descendant of the document. I also don't want to hide on an ordinary scroll step, where only a row or two arrive and the flicker would be worse than the cost. The rule is to hide only when at least `kCellsShownTogether` (8) cells are coming, when they are at least as many as the cells being kept, and when the document is currently visible. The last condition matters because hiding and then showing an already hidden document would wrongly make it visible. The count of coming cells is the needed set minus the cells kept. When `m_newCellsPerTurn` caps a turn, the count is clamped to what this turn may still create, so a capped batch is judged by what actually arrives. I considered suppressing updates instead, but that doesn't avoid the per-widget pointer query. Hiding the parent does.

The test uses a `Sections` subclass that puts a `QLineEdit` in item 0. It sets `setNewCellsPerTurn(10)` on a 200-item grid and checks that the first turn yields fewer than 20 visible cells. It then focuses the field and types. While later turns fill the grid to at least 25 cells, the field must keep focus, must receive a following key press sent to the focused widget, and every visible cell must be visible. After focus moves to the window, a jump to offset 1200 must refill the screen with every cell and the document view visible again. The test needs an active window, hence `ASSERT_EVENTUALLY` on `QApplication::activeWindow()`.